The screen-checking test helpers currently take the live console object directly, and the snapshots taken at each key wait have the same type as the console. Tests should instead inspect a plain captured image of the screen: a frame of cells plus cursor position. Then snapshots and the live console share one read-only view that the helpers take.

Today the delete-player tests call coloursAt with m.con, and they hold the result of m.keys.screenAtWait as a const Screen&. The other test files do the same with rowOf, textAt and coloursAt. That ties the inspection helpers to the full console type, even though all they read is cells (ch, fg, bg) and the cursor row and column. Snapshots taken at a key wait and the live console both need to be checked the same way. So the helpers are probably moving to a read-only Frame type, with the console handing its current frame over through frame(). I prefer this to keeping an overload for the console, because one type then covers both the snapshots and the live screen.

In this file, that means holding the snapshot as a const Frame& and passing m.con.frame() where the live console went. Calls like m.row(2) and rowOf on a snapshot stay as they are. The assertions themselves stay the same: the prompt text and colours at rows 1 and 2, and the <MORE> on row 3. Because they do not change, they act as the test that the captured view matches what the console showed. Every other test file that passes the console to these helpers has to switch in the same way, and helper functions written for a single file, like cellFrom, textFrom and coloursFrom, need their parameters changed to Frame too.